Each footprint family's test file repeats the same hand-written checks: the empty page entries a generator shows when built without pages, the page caption and instruction table, and the refused-input loop. These copies can drift apart, and every new family has to copy them again. Each family test should state only its own data, such as the page count and its expected texts or cases, and the shared checking should be written in one place so every family is checked the same way.

The SOIC test WithoutPagesTenEmptyEntries checks that GetFrameCount() is 10. It then reads GetFrameInformation at 0, 9, 10 and -1 and expects a null Frame, an empty Caption and empty Instructions each time. Last it expects both GetState_FrameControls(nullptr) and SetState_FrameControls(nullptr) to return false. The SOT23 test does the same with 11, reading 0, 10, 11 and -1. Only the count and the indices that follow from it change between families. I will move this into one helper in a shared test-support header that takes the generator and the expected count. It will derive the probes itself: the first index, the last index, one past the end, and -1.

That helper has to work for every generator type, so I will probably make it a template rather than bind it to a base class. The same header can hold a page-text checker, the review sentence, and a refused-case runner for the chain tests of the other families. Each test keeps its own count and its own comment. The probe set must stay exactly as it is now, including the out-of-range indices, so an index read past the end is still caught.